The C++ sources, including the test file that builds a fake sysfs tree for the Linux platform, are formatted by hand and not consistently. Some single-statement `if` bodies share the line with their condition. Access specifiers sit at different indents. Long calls wrap at arbitrary points, and a hand-aligned string list in a test has drifted out of alignment. I want every affected file to match one mechanical formatting style, with no change in behaviour. Reviews and later diffs should then show only real changes, and a formatter run should leave the tree untouched.

The test file builds a fake sysfs tree in `SetUp` and queries it through `LinuxPlatform`. The drive-query code that `list_drives` and `query_bus_type` rely on sits next to it. Both work correctly but are laid out by hand. Guards such as `if (h == kInvalidDriveHandle) return d;` and `if (!vendor.empty()) write_text(...)` keep their body on the condition line. `protected:` in `FakeSysfs` is flush with the class keyword. The `d.ok = p.device_io_control(...)` call runs as one long line. The name list in `LettersByLengthNumbersByValue` tries to line up in columns, but the columns no longer match. The `nvme0n1` call to `add_disk` wraps before `true` while the `sda` call above it wraps after it.

No formatter has been applied consistently, so each edit follows whoever made it. I don't want to hand-tune these spots one at a time, because that just moves the inconsistency around. I will run the formatter over each affected file and accept its output as is. I'll put each single-statement `if` body on its own line without adding braces, so the control flow stays exactly the same. I'll indent access specifiers by a fixed offset, and break long lines where the formatter breaks them. For the initializer list, I'll let the formatter redo the column alignment rather than flatten it. It still reads as a table, and the test's meaning is in the sort result, not the layout.

Nothing here may change semantics. The string literals need care: the padded vendor and model values such as `"TORVIK  "` and `"PSSD T5 EVO     "` must keep their trailing spaces exactly, since the descriptor text the test expects probably depends on them. The same goes for the device paths passed to `add_disk`. Where the `d.ok` assignment breaks after `=`, only whitespace moves. In `descriptor_text`, the two early returns keep their conditions (`offset == 0 || offset >= descriptor.size()` and the `memchr` check), and so do `query_bus_type` and `list_drives`.

The same pass has to cover the other sources that share the style, not only this test. Otherwise the next formatter run touches them and mixes layout noise into an unrelated change. I'll still look at which other files in the project carry the same hand-formatted patterns. Any project-level formatter settings probably need to be checked in alongside, so later runs are reproducible.

No new test is needed, since behaviour is unchanged. The existing `FakeSysfs` tests and the natural-order sort test should pass exactly as before, and their expected vectors and strings must come through byte-for-byte. What really pins the goal down is a formatting check over the tree, which should report nothing after this pass.